DialogBox has grown into one long function that parses the template, converts dialog units, works out the frame and caption, disables the owner, builds the window and its controls, sends WM_INITDIALOG and runs its own message loop. That makes it hard to read and hard to reuse: building a dialog from a template and running it modally are separate jobs, and other dialog entry points will probably want the first without the second. I want those two jobs pulled apart, with DialogBox behaving exactly as it does today: same placement, same focus handling, same owner disabling and re-enabling, same return values.

Right now DialogBox does everything in one body. It finds and parses the RT_DIALOG resource, then defines two lambdas, unitsX and unitsY, that capture the system font and turn dialog units into pixels (quarters of aveCharWidth, eighths of height). It places the origin relative to the owner's client area unless DS_ABSALIGN is set, and sizes the window for a WS_DLGFRAME or WS_BORDER frame, or for a caption, where the frame is dropped. It disables the owner, creates the window hidden with "#32770" as the default class, and attaches a DialogState holding the procedure. It creates each item as a WS_CHILD and then, still in the same block, sends WM_INITDIALOG, sets focus and selection on the first tab item, shows the window and loops on GetMessage until the state says ended.

Nothing in that is wrong. The problem is shape. Creation and the modal run are tangled together inside an `if (dialog != 0)` block, and the unit lambdas only live inside DialogBox. I'll split it into two file-local helpers in an anonymous namespace. One creates the hidden window and its controls from a parsed template, given the owner's top-level window, and returns 0 on failure. The other takes a created dialog through WM_INITDIALOG, showing and the loop, and returns the EndDialog result or -1. DialogBox keeps the resource lookup, the owner disable/enable, and the hide-and-reactivate teardown.

The unit conversions become free functions that call SystemFont() each time instead of capturing a reference once. That costs a lookup per call, but it lets any helper use them without passing a font around. A template builder that only creates windows would otherwise need the lambdas handed in, or duplicated. I'm not keeping them inline in DialogBox: the point is that creation no longer depends on being inside the modal path.

Order matters and has to stay the same. ownerTop comes from TopLevelOf(owner) and the owner is disabled before the dialog window exists. The conversions now run after the disable, but they have no side effects, so that is harmless. The creation helper still receives ownerTop as both the parent for CreateWindow and the reference for ClientToScreen. When creation fails, DialogBox yields -1 without running the loop, and it still re-enables the owner afterwards, because that code sits after both calls.

RunModal has edge cases of its own. If the procedure calls EndDialog inside WM_INITDIALOG, the dialog is never shown. If the window is destroyed without EndDialog, StateOf returns null, the loop stops and the result is -1. A WM_QUIT seen inside the loop is posted again for the outer loop, using the wParam it carried. Focus is only set when WM_INITDIALOG returns nonzero, there is a first tab item, and the dialog still exists. The EM_SETSEL for the whole text is only sent when WM_GETDLGCODE reports DLGC_HASSETSEL. All of this moves as it is.

Tests should pin the observable behaviour. DialogBox should return the value given to EndDialog, -1 for a missing or unparsable template, and -1 when the dialog is destroyed without ending. The owner should be disabled while the dialog runs and enabled again afterwards. Placement should follow the owner's client origin normally and the screen origin with DS_ABSALIGN. Frame and caption sizing needs a check too. Ending the dialog from WM_INITDIALOG should leave it never shown, and a quit message arriving mid-dialog should still reach the outer loop.